Ending a session in the middle of an exchange does not reliably tell the device we are leaving, and it should also wind everything down quietly. The quit command "Q" must reach the device before the port closes, and the receive and timeout timers and the progress window must all be stopped or closed, without showing the user any message.

The only current test of EndSession covers a port that is already inactive and checks that nothing is sent. Nothing pins what happens when a session is live: whether "Q" goes out, whether it goes out before the port is closed, or whether TimerRX, Timertout and the progress window are left behind. If the port closes first, "Q" is probably lost. If a timer is left running, it can fire after the session ends and raise a prompt about a session that is already over. I want EndSession to send "Q", then close the port, then stop both timers and close the progress window without prompting. I do not want to leave the cleanup to the timeout path, because that path would probably prompt.

The new test sets up a live exchange with awaiting(6), opens the progress window and clears the log. It then checks that the log is exactly "send:Q" followed by "close", in that order. It also checks that both timers are inactive, that progressOpen is false and that there are no prompt messages. This replaces the closed-port test. I still need to check how EndSession behaves when the port is already inactive, so that it does not try to write to a closed port.